Saving the address book currently turns every record of the file it was read from into strings, builds a list of lines, and only then encodes the whole text again. For a large book that costs time and memory out of proportion to the few rows the user changed. The save should take roughly the size of the file it writes. It must still produce exactly the bytes it produces now: the same indents, CR LF line ends, a record cut short padded out, the same encoding, and the same switch to UTF-8 when a typed character is missing from the code page.

Today a save goes through `Records()`, which calls `Decode` for every field of every book record. `AddressBookLines` then rebuilds the lines: field 0 as `OneLine(text)`, fields 1 to 3 with `fieldIndent` in front. `WriteTextLines` joins them with CR LF and encodes the result, and if the encoding was lossy it encodes the whole text again as UTF-8. Every unchanged record is therefore decoded into a QString and encoded back, even though its bytes are already in `m_text`. That round trip is the cost I want to avoid. The fix is to let the writer append bytes itself. A generic writer takes a callback that fills a QByteArray for a given encoding and is called again with UTF-8 if the first pass clears `lossless`. The record list feeds it, and the book appends each of its records straight from `m_text`.

Copying is correct only where it gives the same bytes a decode and encode would give. Skipping a decode means skipping the normalisation it performs. I pull the head-dropping rule out of `Decode` into `FieldBytes`. That function returns the byte span of a field's text when the first four characters are also the first four bytes, which holds when they are ASCII or the book is IBM866. Otherwise it returns false, and `Decode` keeps its old path of decoding the whole line and taking `mid(4)`. Having one helper serve both reading and writing means the two cannot disagree about where a field's text begins.

A copy is allowed only when three things hold. The target encoding must write bytes the way the book's encoding does, which `SameBytes` reduces to "both IBM866 or both not". `FieldBytes` must succeed. And for UTF-8 the kept bytes must be valid UTF-8, because invalid bytes would decode to replacement characters and a typed-in save would write those, not the raw bytes. An IBM866 byte is always one character and back, so no check is needed there. Any other line falls back to `Decode` and then encoding. In particular, when the first pass loses a character and the writer asks again for UTF-8, an IBM866 book is decoded in full, which is correct because its bytes differ.

I also need to check the line shape. `LineAt` splits on CR, LF or CR LF, so a copied line contains no break, and `OneLine` probably has nothing to change in it. Tabs are not touched, which the test relies on when it drops "\tx\ti". A record cut short by the end of the text still gets all four lines, with only the indent on each missing field. Own records go through a free `AppendRecordText` built on a shared `FieldLine`, so `AddressBookLines` and the byte path share one formatting rule. Empty rows get a fixed four-line block, and the count line counts the rows that are not blank.

Memory should scale with the output, so I reserve about `TextSize()` plus a small allowance per own record. The old `WriteTextLines` becomes a thin wrapper over the new writer, so both share the BOM preamble, the UTF-8 retry and the size limit.

The tests should pin down that a save writes what typing every record in again would write. That covers LF and lone CR line ends, short lines, heads that are not blanks and non-ASCII heads in UTF-8, a record cut short, IBM866 staying IBM866 byte for byte, and IBM866 switching to UTF-8 when a typed "€" is missing, which re-decodes the book's records. A BOM inside a line is worth a case too.